The comments in CalcLCM justify its behaviour by tradition ("as always", "the order they have always been met") instead of saying what the code does. A reader cannot tell why the sort, the first-multiple pass and the negative case behave as they do. The comments should state the actual behaviour, with no change to results.

CalcLCM sorts the split items in descending order of value with a nested pairwise exchange. It then checks the first multiple item by item, returning "0" when an item or the largest item is "0". That pass also catches a divisor that rounds to 0 and an item beyond the 32-bit range. A negative largest value is handled by a loop from m = 2 upward. The three comments on these steps explain them only as what has "always" been done. That gives no reason a maintainer can check, and it invites someone to swap in a library sort or reorder the checks without seeing what depends on them.

I am only rewording comments, so the code stays as it is. For the sort, the point worth stating is that items of equal value can have different texts, such as 0 and 0.0. The exchange fixes their relative order, and that matters because the later check compares the text against "0". For the first pass, the outcome depends on whichever condition it meets first. For the negative case, the loop searches multiple by multiple. Since behaviour does not change, no new test is strictly needed. If the project has tests for this function, they should already cover mixed "0"/"0.0" lists, and that is probably worth a look.